Some sources in this project do not match what the project's formatter produces, and this header is one of them. Its trailing comments on the result codes, configuration codes and typedefs are padded by hand to a column the formatter would not choose. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The header, and the sibling files that drift the same way, should read exactly as the formatter leaves them. Future diffs should then show only meaningful changes. Nothing the module does, and no value it exposes, should change.

The header declares the MERET and MPARAM typedefs, the MPGE_OK through MPGE_ERR_ENCODER result macros, the MPGE_CFG_* configuration codes and MPGE_DEV_CALLBACK. Each group carries trailing comments that sit one or two columns further right than the formatter places them. The cause is plain hand alignment. The formatter's rule, as the neighbouring files also show, is to align each run of consecutive commented lines two spaces past the longest code in that run. For the result codes the longest lines are MPGE_ERR_SAMPLES and MPGE_ERR_ENCODER, which are the same length, so both comment runs land on one column. For the configuration codes the longest line is MPGE_CFG_CHANNELS, and the whole block aligns two spaces after it.

I could instead loosen the formatter's settings to accept the hand-padded layout. That would leave the other drifted files inconsistent and would invite the same drift again. Hand-nudging individual lines is also fragile. So I will run the formatter over the affected files together. In the session and mixer structs, that resets comments that were padded to match far-off neighbours. It splits the one-line switch cases in MPGE_getConfigure onto separate lines. It also rewraps the long waveOutOpen and OpenSound declarations to the configured line width.

The edge case is an uncommented line inside a run, such as MPGE_ERR_MEMORY, pcmLength or totalPcmBytes. Those lines probably end a comment run, so the lines after them align on their own. That explains why some struct members end up with a two-space gap that differs from the lines nearby. I should accept whatever the formatter emits there rather than fight it, or the next run will undo my edit. I also need to check that no comment text, macro value or typedef changes. Every number and word here has to survive byte-for-byte apart from spacing.

Since this is whitespace only, the key check is that the build output is unchanged: the same macro values and the same declarations. A formatter dry run over these files should then report no differences. That is the property worth pinning down, because it guards against drift returning. Any behavioural test of the encoder entry points should pass untouched, because no statement's meaning changes.